Several source files, this layout test file among them, have lines longer than the project's column limit. There is also at least one include block that is not in sorted order. Running the project's formatter over these files rewraps the lines. As a result, anyone who formats their tree gets noise mixed into their own changes, and review diffs become harder to read. The goal is to bring these files into line with the formatter's output without changing behaviour. Every test assertion, loop and screenshot path must stay exactly as it is now.

The layout test file has four statements that run past the column limit. The first is the range-for in the fixture that clears IsSelected on ADTL, USP, ASP, MAR and TREND. The second is the clipping helper that intersects the rect with each enclosing QScrollArea's viewport. The third is the screenshot save guarded by the ORVANDEL_SCREENSHOTS environment variable. The fourth is the ExpectNiceTicks call on the vertical axis of the pick-count and volatility charts. Other files show the same pattern. FitCellText sets a tooltip in a long ternary, TCompareCurves::Open has a long signature, and BesidePosition has a one-line if/return. The include lists also have QTimeZone placed before QSpinBox, and QValueAxis placed before QVBoxLayout.

None of this is a logic problem. It is formatting drift, and the fix I want is simply whatever the formatter produces. I won't hand-pick different break points or restructure anything, for example by pulling the axis lookup into a local variable or naming the rule list. That would make the code diverge again on the next format run, and it would also turn a mechanical change into something that needs a real review. So the range-for breaks after the colon, with the initializer list on a continuation line. The QRect construction breaks after its first argument and aligns the size. The save call breaks after its open paren. The ExpectNiceTicks arguments move onto their own indented lines. The include reorderings follow the formatter's case-sensitive ordering: QSpinBox before QTimeZone, and QVBoxLayout before QValueAxis. Moving headers around carries no risk here, because these Qt headers do not depend on being included in any particular order.

The edge cases to watch are in the rewrapped expressions themselves. Their meaning must not change. The `&=` intersection still applies only inside the qobject_cast branch. The single-statement loop body that sets IsSelected to false still belongs to the range-for. The screenshot path format and its arg order stay as they are. In BesidePosition, the return that moves to its own line must stay governed by the same condition, with no braces added or lost.

No new test is needed, because behaviour does not change. The existing layout tests should build and pass unchanged, including the no-scrolling check on the portfolio column and the ticks and thousands-separator checks. The real check is to run the formatter again afterwards and confirm that it leaves these files untouched.